Recording a latency sample into the histogram happens twice for every message in a load run, yet each sample currently costs an out-of-line call into the histogram's source file. On a hot path like that the overhead adds up and can distort what the load tool itself measures. Recording should be cheap enough to compile down in place at each call site. Bucket layout, counts, maximum and summary output must stay exactly as they are.

Right now `THistogram::Record` and the private `Index` are declared in the header and defined in the source file. `Record` clamps a negative value to 0 and maps it to a bucket with `Index`. `Index` returns the value itself below `2 << FSubBits`. Above that it uses `std::bit_width` to find the power of two and keeps `FSubBits` bits below the leading one. `Record` then grows `FBuckets` if the index is past the end, bumps the bucket and `FCount`, and raises `FMax`. None of this is expensive, but it sits behind a call the compiler cannot inline into callers in other files. I want to move both bodies into the class definition rather than rely on link-time optimisation, since the header is where callers see it. That means the header needs `<bit>`, and the source file drops its copies. `ValueAt` and the rest stay out of line because they are not per-message.

While moving it, I mark the resize `[[unlikely]]`, since it only happens on a new largest bucket. I also compare the raw `Value` against `FMax` instead of the clamped value through `std::max`. This only differs for negative samples if `FMax` can start below 0, which I should check in the constructor. The `Index` arithmetic stays exactly as it is. A test should record values on both sides of the exact/log-linear boundary and a negative value. It should then check that counts, `Max` and percentiles match what the out-of-line version produced.